When several random strings are generated from a mask during one preview run, strings produced within the same clock tick come out identical, because each call re-seeds the generator from the clock. Every call should give a distinct value, so a preview produces distinct names.

Today RandomStringFromMask is documented as re-seeding the generator from the clock once per call. Within one timer tick the seed is the same, so each call restarts the same sequence and yields the same text. In a preview that renames many items, that gives repeated values, which is exactly what a random mask is meant to avoid. The fix is to stop seeding inside the function and let the draws continue the RandomSource's sequence. The preview run then seeds once at its start, probably in the caller that owns the RandomSource, which still needs a look.

I prefer this to a finer-grained clock seed, because any clock can collide on fast calls, while one seed per run cannot. The header comment has to say this so callers know to seed before use. A test should seed a RandomSource once, call the function twice within the same tick with the same mask, and check that the results differ. It should also check that the length and character classes still follow the mask.